The RTCM tests build their hand-made messages with a bit writer that lives only in the test support code, while the library has its own writer for encoding. Two writers for the same bit packing can drift apart, and tests built on the private one prove nothing about the writer that real output goes through. I want the legacy-observation, MSM and epoch-stream tests to build their messages with the library's writer. Every hand-built message should still decode to the same values. Every truncated prefix should still be rejected, and the 1033 text-overrun error should keep its exact wording.

Today each test declares a test::BitWriter, chains put(value, width) calls, and reads the result through a public bytes member. That covers the 1004 message with an SBAS satellite, the 1033 descriptor whose receiver name claims 200 characters but has 2, the GPS MSM7 builder, and the MSM4 frames wrapped with a preamble, length and CRC24Q. The library's own writer is the one the encoder relies on. I want the tests on that writer too, so that one packing of unsigned and two's-complement fields is exercised both ways.

The library writer exposes its buffer through a bytes() accessor rather than a bare member. So each use becomes a call and each file includes the library's bits header. I am not keeping a thin test-side wrapper. A wrapper would leave two names for one thing and would invite someone to grow the test copy again. After the switch, the test support header probably no longer needs its own writer. I still need to check that nothing else there uses it before removing it.

The accessor has to return a reference, not a copy, and I have to verify that in the library. The truncation loop builds std::span(out.bytes()).first(cut). A span deduced from a temporary vector would not compile, or would dangle. In the MSM4 helper, frame.insert takes out.bytes().begin() and out.bytes().end(), and those two iterators must come from the same vector. If bytes() returned by value, the insert would pair iterators from different temporaries.

The existing assertions are what pin the behaviour down, so I leave them as they are. The 1004 test puts -524288 into 20 bits, and the MSM7 builder puts -16384 into a 15-bit field. That checks the sign handling of put: the L2 pseudorange must still come out as l1 + 1.0 and the phase as l1 + 0.02. The cut loop must still yield an RtcmError for every prefix shorter than the full buffer. The 1033 case must still report "RTCM 1033: a text runs past the end of the message". The MSM7 and MSM4 tests must decode exactly as before.